On a loaded machine the test harness's jackd sometimes comes up in a state where it accepts one client and then refuses every later one. Its log then shows "NotifyAddClient old_client fails". Sometimes it never answers a client at all. Today the harness treats the first client it reaches as proof the server is up, or fails Start outright after the answer wait. Tests then break in ways that are hard to read. Such a server should be noticed, reported in the test output with jackd's log, and started again under the same name a few times before the test gives up.

Right now AwaitServer polls until the child either ends or holds the name. It then opens one "hbwait" client, closes it at once, checks the child still serves the name, and returns kUp. Start unlinks the log straight after reading it. A kSilent outcome ends the server and fails with "did not answer within 30 s". So there are two gaps. A server that took one client and then jams is reported as up. A server that stays silent once gets no second chance even when the 60 s deadline has room left.

I believe the jam comes from the wait client itself. A client that is closed immediately, on a server still starting under load, is the one jackd sometimes keeps in its table with a dead socket. After that, every new client fails while jackd tries to notify the dead one. My fix has three parts. First, CloseWaitClient waits for the server to run about four periods past the opening frame time before closing, bounded by 100 sleeps of 50 ms, so at most 5 s. Second, AwaitServer requires a second client, "hbready", within 5 s of the first succeeding; only then does it return kUp. Third, when an open fails and the log contains the jackd line, the result is a new kJammed outcome. If the first client was answered but the confirm window closes without a second, that is also kJammed rather than kSilent.

I considered only lengthening the wait, or retrying the single client. Neither catches a server that has already jammed, and neither fixes the jam once it has happened. Restarting under the same name is cheap, because Start already holds the name's lock. So for both kSilent and kJammed, Start ends the server and, up to kRestarts (3) times, prints why with jackd's words. It takes back a killed registry entry via TakeBack when needed, calls RemoveLeftovers, and pushes the deadline out by the answer wait plus 5 s so the retries are not starved. The answer wait becomes mAnswerWait, settable, so a test can shorten it. The final error names the wait, how many starts were made, and whether the server was silent or refused clients. A small Seconds helper formats the wait.

The log has to stay while the server runs, because a server can jam after Start returns and its words are the explanation. The unlink therefore moves to the failure path in Start, and to Kill and End. Start also remembers mRate so a later restart uses the same sample rate.

For jams that surface only when the program under test first connects, RestartIfJammed opens an "hbcheck" client up to 25 times, 200 ms apart, with error output quieted. If the server takes the client, it returns false with an empty error. Otherwise it prints the log, stops the server, and calls Start with the same name and rate. AwaitFirstUse wraps a caller's readiness predicate around this and asks the predicate once more after a restart. Callers in the tests still need a look to adopt it.

Tests should pin down several things. A normal server still comes up as kUp after two clients. A jammed server, detected either from the log line or from a refused second client, is restarted and reported with jackd's words, and Start fails only after three restarts, with the new error text. RestartIfJammed leaves a healthy server alone and returns false with an empty error. The log file survives while the server runs and is gone after End or Kill.